Several removable-media BIO drivers (eToken R2, Touch Memory, the iKey SDK driver and the generic token file-system driver) each carry their own copy of the same in-memory file logic. Each has a case-insensitive prefix match, a buffer that is wiped on release, a grow-by-copy append that cleanses the old storage, a plain read, a line reader, and BIO_METHOD setup. The copies have already drifted, for example in how they size growth. Keep one shared implementation so the drivers behave alike and fixes land once, without changing what any driver returns to callers.

In the eToken R2 driver, the Stream holds the whole file in a std::vector<unsigned char> plus a read position. wipe() cleanses the bytes with OPENSSL_cleanse, clears the vector and shrinks it. append() grows by copy when the new size would exceed capacity. It reserves max(size + n, 128) * 2, copies the old bytes over, cleanses the old block and swaps, so no stale plaintext is left in freed memory. etr2_read clamps pos to the buffer size and copies up to n bytes. etr2_gets copies up to size - 1 bytes, stops after '\n', and folds a trailing "\r\n" into "\n". method() builds a BIO_METHOD named "eToken R2" of type BIO_TYPE_TOKEN_FILE with seven callbacks. The file also keeps a private iequal_prefix.

The Touch Memory, iKey and token-fs drivers have near-copies of this, and they already differ. Touch Memory reserves a fixed vendor::kTmReadMax. The token-fs WipedBuffer grows to max(size + n, capacity * 2) and does not fold CR LF in gets. That drift is the real problem. Any change to wiping or growth has to be made four times, and it is easy to miss one.

I plan to move the buffer primitives into a shared header. held_wipe takes the vector. held_append takes the vector, data, length and a per-driver ceiling; here that ceiling is TOKEN_FILE_MAX, which probably bounds how far one growth step reserves. held_read takes the buffer and a position reference. held_gets takes a flag for CR LF folding. held_file_method_new builds the method from a name and the seven callbacks. I prefer free functions over a shared stream base class because each driver's state struct is different (Stream, TmStream, Session, TokenSession with WipedBuffer), and they reach their buffers differently. The token-fs driver needs a const bytes() accessor on WipedBuffer just to pass its vector in. The gets flag is needed because token-fs returns lines as stored while the others fold; I pass true here to keep eToken's behaviour. iequal_prefix goes too. media_prefix.h is already included here, and that is probably where the shared match lives, but I need to confirm it has the same semantics before dropping the local copy.

The edge cases have to carry over exactly. held_read must clamp a position past the end to zero bytes and return 0, and n == 0 must not touch out. held_gets with size == 1 must write only the terminator. A '\r' at the end of a chunk cut by size - 1 is not folded, because the check only looks inside one call. Growth must still cleanse the old block before releasing it. The guard conditions stay in the callers: the loaded(), open, mode and session checks, and the differing failure values, -1 for read and 0 for gets. Only the bodies after the guards move.

Beyond the other three drivers, I need to check that held_file_method_new still uses BIO_TYPE_TOKEN_FILE and handles BIO_meth_new failure by returning null, as the lambda did. It would also be worth checking whether any other driver in the project keeps its own copy of iequal_prefix.

Tests should drive each driver's BIO through a memory-backed path. They should check that read returns exactly the appended bytes across split reads and gives 0 at end. gets should yield "a\n" from "a\r\n" for eToken and Touch Memory, and "a\r\n" for token-fs. Truncation at size - 1 and the empty result for size 1 need a test too. Appends across several growth steps must keep the contents intact, and wipe must leave the buffer empty with pos at 0. A last check that the method name is "eToken R2" would catch setup errors.